The package table's rows take more memory than they need. Tens of thousands of rows each keep their own size text and their own summary, even though sizes repeat across rows and nearly all summaries are ASCII, which a QString stores at two bytes per character. I want rows to take less memory without changing what the table shows, what scripts see, or what the row cache holds.

Today each Entry holds its size as a QString. During collection these are made equal only through a per-run QSet passed to Package::shared, and in the path that builds a row from a package object they are not shared at all. The summary is a full QString. So each row carries a string header for the size even when the data is shared, and summaries cost twice their ASCII length. I want a single table of size texts for the whole program, with rows keeping a quint16 index into it. Rows are made on the collection's worker and read on the GUI thread, so the table needs a QMutex. I use a std::deque because returning a reference to a text requires that the text never moves when the table grows. Index 0 is the empty text. When the table is full, any new text also maps to 0. An index that is out of range returns the front entry.

Other code has to change with this. Entry gets size() and setSize(), and the summary becomes a squeezed UTF-8 QByteArray that the model converts back to a string. To make room for sizeIndex, handleGeneration narrows to quint16, and keepHandle's range check must use UINT16_MAX instead. The row cache writes summaries as bytes, and the per-run sharing moves over to versions. Tests should check that equal texts get the same index, that an empty text gives 0, that a summary containing non-ASCII characters survives a cache write and read, and that an overflowing table falls back to empty.